When the infill ladder runs out of levels without ever drawing a start set, the EGO loop has nothing left to search. Today it has no defined way to stop in that case. The wanted behaviour is that the loop ends cleanly, the same way it does on convergence. Running out after some level's search has already found nothing should still be reported as an error.

The header comment describes how the infill step climbs a ladder of levels. Only an InfillSelectionError from the search or a SampleUniquenessError from the sampler moves it up a level, and the same two end a confirmation search as "found nothing". It does not say what happens when the ladder is exhausted. Two cases need to be told apart. In the first, no level ever drew a start set, because the sampler could not avoid the known designs at any size; that means the space is used up, not that something failed. In the second, a level did draw starts and its search found nothing, and that is a genuine failure. I want the first case to stop the loop quietly and the second to stay an error.

InfillPayload already has ego_converged, and the loop probably checks it to stop before the iteration's analysis. I can reuse that flag for "nothing left to search" and document it that way, rather than adding another field that every consumer would have to learn. The step logic that tracks whether any start set was drawn needs a look. Tests should cover both cases: an exhausted ladder with no draws returns ego_converged true and no error_message, and an exhausted ladder after a search that found nothing returns an error.